In the print dialog, the preview area is small, and at the default zoom of 100% a real-size page barely fits: the diver sees only part of the page and has to scroll or zoom out to get an overview. 100% should mean that the whole width of the page fills the preview area, so the page can be taken in at a glance. Zooming in from there should enlarge it as before.

Right now the frmPrint constructor sets the zoom factor on vsp (a QPrintPreviewWidget in CustomZoom mode) to zoom / 100.0 directly, and zoomTo does the same. A factor of 1.0 renders the page at its physical size, which is far wider than the preview pane. The percentage the user picks should therefore be relative to a fit-to-width factor, not to physical size. I'll add a const helper, pageFit, that takes the page's full width in inches from printer.pageLayout(), multiplies it by logicalDpiX() to get the page width in screen pixels, and divides the available width by that. The available width is vsp->width() minus the style's scroll-bar extent and a small margin, so a vertical scroll bar doesn't force horizontal scrolling. zoomTo then multiplies zoom / 100.0 by this fit factor. I could use the widget's built-in FitToWidth mode instead, but then the existing percentage zoom would stop working.

The fit depends on the widget's width, so the initial zoom has to be applied after place() has sized things. I'll move it out of the early setup and call zoomTo(zoom) after place(). There is an edge case: if the layout is empty or the widget has no room yet, the helper falls back to 1.0 so the factor is never zero or negative. A test should check that at 100% the rendered page width roughly matches the viewport width. Whether a later resize or page-orientation change should trigger zoomTo again still needs a look.